The convert tests set up the same read-only tmpfs mount twice: once to check that writing into a read-only output folder fails, and once to check that a folder which cannot be created inside it is reported with its real cause. The two tests repeat the same setup and skip logic and check slightly different things. The first one never checks that the error names the input file. I want one test that covers both folder cases under a single mount. Each case should exit with status 1, name the input, and report "Read-only file system", not "missing folder".

Right now ReadOnlyOutputFolderFailsCleanly creates a directory, mounts a read-only tmpfs over it with MS_RDONLY, runs Convert with -o pointing at that folder, unmounts it, and then checks for exit code 1 and the text "Read-only file system". OutputFolderThatCannotBeMadeNamesItsCause repeats the same mount and skip. It points -o at readOnly + "/new/pdf" and also checks that stderr contains the input path followed by ": ". The two differ only in the folder and in that one extra assertion. So the first case never confirms that a failure in an existing read-only folder is tied to the file being converted.

I'll fold them into ReadOnlyOutputFolderFailsCleanly. It will loop over both folders, readOnly and readOnly + "/new/pdf", inside a single mount. Each pass runs the command and asserts exit code 1, the input + ": " prefix, and "Read-only file system". The comment above the test says that both a read-only folder and one that cannot be made inside it must fail with what stopped them, not as a missing folder. I prefer this to keeping two tests with a shared helper: the setup is short, and the loop makes it obvious that both cases must meet the same contract. The assertions use EXPECT rather than ASSERT, and tag the folder on the exit-code check, so a failure in the first case doesn't hide the second one.

The main catch is ordering. The assertions now run while the tmpfs is still mounted, and umount happens after the loop. With EXPECT_*, a failure doesn't return early, so the unmount still runs. If the mount fails, GTEST_SKIP fires before anything else, as before. Holding the new input-name check for the plain read-only case may need the convert code to prefix its error with the input path there as well. Whether that path already does this still needs a look.